Writing the recovery copy of a large picture needs much more memory than it should. Today every pause packs the whole picture into one buffer in memory and only then writes it out, so a big photo briefly holds a second full packed copy beside the document and its undo steps. This can push memory use up or fail outright. The recovery file should be written a few rows at a time, without that extra copy. The file must keep exactly the same format so that existing recovery files still load. A copy made stale by an edit, or any write failure, must still leave no file behind.

Right now the worker task in `Recovery::Write` copies rows from the snapshot in batches of `kRowsAtOnce` and feeds them to a `PixelPacker`. `Finish()` then returns the whole packed result as a `QByteArray`. Only after that does it open a `QSaveFile` and stream the header fields followed by that byte array. So the peak is the full packed image held in memory at once. I want the packer to hand its output to a sink as it goes. I'll give `PixelPacker` a constructor that takes a write callback, plus a `Failed()` query, and have the callback write straight into the `QSaveFile`.

The catch is the format. `QDataStream` writes a `QByteArray` as a `quint32` length followed by the bytes, and I don't know the length until packing ends. Instead of changing the format, I'll note the file position before the length and write a placeholder `quint32(0)`. Once `Finish()` has run, I compute the length from `out.pos()`, seek back and write the real value. The length has to stay below `0xfffffffe`, because `0xffffffff` marks a null array and `0xfffffffe` marks that a 64-bit length follows. The header now goes out when the first rows arrive, since the size and format come from `rows`.

The file is opened before the loop now. A failed open, a stale snapshot (`CopyRows` returning nothing), a short write reported through `Failed()`, a failed seek or a bad stream status all end in `written` being false. In each case `commit()` is never called, so `QSaveFile` discards the temporary and no stale or partial file appears. A test should check that a recovery file written this way loads back pixel for pixel through the existing reader. It should also check that an edit during writing leaves no recovery file.